The printable control sizes (and the page values) are addressed by bare integer positions, 0 to 3 for Height, Left, Top and Width. Each source file that needs them either writes raw numbers or defines its own private enum to name them, so the same meaning is repeated in many places and can drift. The index names should come from the size class itself, so every user agrees on them.

Right now TRpPrintableSize documents in a comment that index 0 is Height, 1 Left, 2 Top and 3 Width. Its inline accessors call GetValue and SetValue with those literals. Several implementation files each declare an anonymous-namespace enum SizeIndex with kHeight, kLeft, kTop and kWidth. TRpShape calls Size.Native(1), Native(3) and so on with raw numbers. The paging code keeps its own ControlValue enum next to a PageValue enum. Nothing ties these copies to the class, so if the order ever changed, every copy would need the same edit by hand. I want one definition owned by the class: a public unscoped enum Index inside TRpPrintableSize with the same four names in the same order. I make its underlying type int so it still converts to the int parameters of GetValue, SetValue and Native without casts, and the accessors use the names.

Because it is an unscoped nested enum, the local copies can become using enum TRpPrintableSize::Index and keep their unqualified kLeft or kWidth uses, such as IsHorizontal. TRpShape can spell out TRpPrintableSize::kLeft. TRpPage gets the same treatment. Its names are kBottomMargin and kLeftMargin rather than kBottom or kLeft, so that a file pulling in both enums does not see kLeft collide. That means the paging code's uses need renaming to the page names. The values themselves do not change, so behaviour should be identical. An existing test that reads and sets each accessor, and checks that Native follows Units, is enough to show nothing moved.